The proxy's connection tracker now has a fuzz target, but our seed generator writes no starting corpus or dictionary for it. Starting from nothing, the fuzzer has to find on its own that a request begins with a header, that a LEN answer comes back in ten digits, and that chunks alternate with NEXT. That wastes its time, and it rarely reaches the deeper states of a relayed connection. I want the generator to also write a corpus of realistic relayed conversations, plus a few deliberately broken ones, and a dictionary of the tokens the tracker reacts to.

Right now the generator writes seeds and dictionaries for the existing targets. It builds request headers with get_header and header, takes canned answers from answer_of, takes put payloads from put_seeds through payload_of, and writes everything out with write_seed and write_dict. The tracker target reads a different format. Its input is a sequence of segments, each tagged with which side it comes from (terminal or controller) and a step: bytes, end, reset, or an answer the proxy gives itself. So the existing request seeds cannot be reused as they are. I will include the target's input header and build the segments with its own segment function, so the encoding lives in one place and cannot drift.

To keep the seeds readable I will wrap segment in two small lambdas, one for terminal bytes and one for controller bytes. Then get_steps and put_steps can write out a whole exchange. For a get, the terminal sends the header and the controller replies with "LEN" and a ten-digit size. After that, every chunk is a NEXT from the terminal followed by at most protocol::chunk_size bytes from the controller. For a put, the terminal sends the header with the size, and each chunk is a NEXT from the controller followed by terminal bytes, with FIN at the end. I would rather compute these steps from protocol::chunk_size than hand-write byte strings, because then the seeds stay correct if the chunk size changes.

The happy paths are a few real gets, two real puts, and one get and one put large enough to probably span two chunks (1500 bytes of answer and a payload of roughly 1100 bytes). On top of those, a "session" seed chains the real gets and puts on one connection and ends with a ping and a disconnect. That way the tracker's state carries across requests.

The edge cases matter more. One seed has NEXT and FIN arriving in the same read. One is a refused put answered with ERR, and one is a put of size zero. In another, the proxy itself answers with an error before the exchange begins. There is a negative LEN for an unknown name, a lower-case "next", and a stray newline after a finished get. There is also an unknown header, a controller that resets in the middle of a LEN, and a terminal that resets partway through a payload. Each of these puts the tracker in a state where it has to resync or give up, and that is where bugs hide. Half of the seeds end with an end step on both sides, so the target also goes through a clean close.

The put_at_once and proxy-answer seeds pick put_seeds[2] by index. That assumes the list has at least three entries, which I still need to check against its definition. For the dictionary I will start from the existing wire words and add FIN, ERR, the three sample LEN replies, and the put names, since the controller side of the exchange sends tokens that the other targets never see.

A test should check that every generated tracker seed decodes cleanly under the target's segment format, and that running the target over the corpus does not crash. It is also worth confirming that the two-chunk seeds really exceed protocol::chunk_size. Otherwise they quietly stop exercising chunking.